Order-detail labels come back from their helper typed as plain QLabels, even though they are built as plain labels. Callers who want plain-label behaviour, such as marking a line as an app sentence for right-to-left reading, cannot reach it without casting. The helper should hand back the real label type.

Today the order-details header declares detailLabel as returning QLabel*. The implementation already creates a PlainLabel, so the declared type throws away information the caller could use. On the payout screen I am moving centredText to PlainLabel so that one label can be marked with setAppSentence and the account number can be wrapped with outsideNumber. The order-detail screens will probably want the same thing for their text. So I want detailLabel's declared return type to match what it builds.

To do that, the header has to include plain_label.h, and the signature changes in both the header and the definition. PlainLabel is presumably a QLabel subclass, so any caller that still stores the result as QLabel* keeps compiling. I should still check whether other callers need anything more. I am leaving sectionTitle as QLabel* for now. A test should confirm that a label made by detailLabel can be set as an app sentence and that it still shows its text.